The three note family buttons (normal, dotted, triplet) reach screen readers as plain buttons that count as pressed only while they show their chosen picture. The marker and the note table page can show a family when no button shows that picture, so readers hear the wrong state. Readers should hear the three as a radio group, with the family on whose page the note table currently shows.

Today Speech holds a three-word caption and a checkedWhen that is only a PictureId. The accessible state marks a PictureBox checked when its picture equals that id. imageCheckBoxRow builds a Choice row from a three-element caption array and sets checkedWhen straight to PictureId::CheckON. Once checkedWhen becomes a CheckedWhen struct, with either a picture it follows or a panel name and page, this helper has to wrap CheckON as the struct's `shows` field. The caption parameter also has to take SpokenWords, which now has four words so a value caption can carry its trailing `after` words.

I keep image check boxes on the picture path rather than moving them to pages, because their box picture really is their state. The family buttons move to the page path against "PanelNotas". The case to pin down in a test is an image check box that still reads as checked exactly while it shows CheckON. A caption of only three words should still build without errors, with the fourth word left empty.